The re-entrancy guard in MpvPlayer::mpv_events is set and cleared by hand around the event drain. If anything inside the drain throws, draining_ stays true and later wakeups are ignored for good. The guard should be released on every exit from the drain, and the deferred stateChanged signal should still be emitted only after the guard is cleared.

Today mpv_events returns early if draining_ is set or there is no handle. Otherwise it sets draining_ to true and loops over wait_event. On MPV_EVENT_NONE or MPV_EVENT_SHUTDOWN it breaks out. After the loop it clears draining_ and, if signalPending_ is set, emits stateChanged. The clear only happens on the normal fall-through path. An exception from handleEvent, destroyHandle or endOfEntry would leave draining_ stuck at true. The same hand-paired pattern is being replaced in several other classes with a QScopedValueRollback, so I'll use that here too.

I'm moving the loop into its own drainEvents function. The breaks become returns, and mpv_events can hold the rollback in a block that closes before the signal is emitted. The ordering matters, as the existing comment says: a stateChanged handler may wait and run pending events, and those nested drains must get through, so draining_ has to be false by then.

Shutdown also destroys the handle mid-drain. After that, mpv_ is probably null, and the next call still exits through the !mpv_ check. The declaration of drainEvents needs adding to the header.

A test should check that stateChanged fires only once draining_ is cleared, and that a nested wakeup delivered from within the handler actually drains.